The emulator's probe noise never changes, so there is no way to reproduce a board whose current-monitor noise is abnormally high. Add an excess-noise fault that makes the selected board's probe noise ten times its normal level. Diagnostics that flag noisy boards can then be exercised against the model.

ProbeNoise_Ymp5ModelEmu returns one draw of the selected board's probe noise on its current monitor, in volts, and 0 while the probe currents are off. Its documentation mentions no fault, so presumably a board can't be made noisier than nominal. That leaves no way to emulate a noisy probe for diagnostics. I plan to add an excess-noise fault that multiplies the draw by ten. I'm scaling the existing draw rather than swapping in a separate noise source so the distribution's shape stays the same and only the amplitude changes.

The off state must still win. With the currents off the result stays 0 whether or not the fault is set. The header comment needs updating to describe this. The fault itself probably belongs with the board's other fault settings, and how it gets switched on still needs a look. Tests should check two things. With the fault on, the noise spread should be about ten times nominal for the same seed. With the currents off, the output should be exactly zero.